Sorting the record list by clicking a column header is too slow on a large archive, such as a full year. Clicking the same header a second time to flip the direction costs as much as the first sort, even though only the direction changed. Both clicks should feel immediate, with the same resulting order as today.

The lines container also keeps and exposes a "longest line" figure that nothing needs any more. It should go.

A benchmark should time these sorts the way a real header click makes them.

Today `ColumnOrder` builds a vector of `TKeyed` records, one per line. Each record holds a 64-bit key, the line index and a `QByteArrayView` of the cell. The view is a pointer plus a size, so each record is roughly twice as large as it needs to be for what the sort mostly does. The sort swaps these records far more often than it compares past the key. Its comparisons only reach `CompareLines` when two keys tie, and the cell is only needed then.

My plan is to collect the cell views into their own `cells` vector and shrink `TKeyed` to just the key and the index. The text comparator then captures `cells` and looks up `cells[index]` on a key tie. The index tie-break stays as it is, so the order is unchanged. The shared-prefix scan reads `cells` and compares each cell against `cells.front()`. The amount and date branch builds its keys from `cells` in the same way.

I considered keeping the view inside the record and making the key smaller instead, but the key is what spares most comparisons. The cell is the part that is rarely touched, so it is the right thing to move out. The cost is one extra indirection, and only on ties.

The second cost is in `TListModel::sort`. Every call recomputes `ColumnOrder`, even when the user clicks the header that is already sorted and only the direction flips. I will remember `m_sortColumn` and `m_descending`. When the column matches and only the direction differs, I reverse `m_order` in place. When neither the column nor the direction changed, I leave the order alone. An out-of-range column clears the order and records -1. `setLines` must reset both fields, or a new set of lines would inherit a stale order. One point still needs a look: lines with equal keys come out in reversed index order after a reverse. I must confirm this matches what a descending `ColumnOrder` call produces for ties, and otherwise accept the difference knowingly.

`m_longest`, with its update in `close`, its reset in `clear` and the `longest()` accessor, can be removed. I still need to search for any remaining caller before deleting the accessor.

The bench should drive sorting through `horizontalHeader()->setSortIndicator` rather than `sortByColumn`, so it follows the header's own path to the model. It should keep its check that the amount column really sorted. A proper test should also check three things. A reversed sort must equal a fresh descending sort, at least where no keys tie. Re-sorting with the same column and order must leave the rows unchanged. After `setLines`, sorting must recompute the order instead of reversing the old one.